The audit trigger writes a history row on every update of a tracked table, even when only derived counters the history ignores have changed. Examples are a recalculation or the renumbering of a donor's donations. Such updates should produce no history entry and should cost as little as possible. Mass recalculations must not swamp the audit log or slow down saves.

The trigger body generated in corpo declares its variables, computes OP from INSERTING, UPDATING or deleting, and then reads the session context for the operator and workstation. It runs this for every update. Columns listed in tabella.escluse are already left out of what the history follows. Even so, an update that touches only those columns still enters the whole body and reads the context. I want the trigger to return early in that case. I build a list of "OLD.x IS DISTINCT FROM NEW.x" comparisons, one for each column not in escluse. I place an "IF (UPDATING AND NOT (...)) THEN EXIT" check right after BEGIN, before any RDB$GET_CONTEXT call. I use IS DISTINCT FROM instead of <> because it treats a change between NULL and a value as a real change. Inserts and deletes are not affected. One edge case needs checking: if every column is excluded, the join is empty and the generated SQL is invalid. I should check whether that can happen.

The benchmark saving donations for long-history donors probably needs its dates changed, so that the measured saves still trigger history rows. A test should show that an update of only excluded columns writes no history row, and that an update of a tracked column, including to or from NULL, still writes one.